On the arrival pages, choosing a STAR transition, an approach or an approach transition writes the pilot's choice straight into the plan. None of the rules that now govern runway choices, and the GNS procedure choices, apply on this path. Choosing an approach whose runway the chosen STAR does not serve leaves that STAR in the plan, and the route rows can go stale. I want these keys to follow the same rules as every other way of choosing procedures, so the plan's choices stay consistent.

Today star_key assigns star_transition on ChoicesEdit(working_plan) directly. choose_approach sets approach and applied_arrival_runway, resets approach_transition to kNone by hand, and then calls fit_star_to_arrival_runway to bend the STAR toward the new runway. approach_key assigns approach_transition directly. None of this goes through PlanChoices. That class now has choose_star_transition, choose_approach and choose_approach_transition. The departure and arrival runway keys already use the rule-bearing runway setters, and so do the GNS pages. So this CDU path is the one place where a STAR the approach's runway does not serve survives, and where apply_arrival is skipped after a STAR transition pick.

I'll route all three keys through those PlanChoices methods. choose_approach takes the approach name, its runway and destination(). It resets the approach transition itself, and because it hands off to choose_arrival_runway, the runway becomes the arrival runway and a STAR that does not serve the runway is dropped along with its transition. That replaces the fit_star_to_arrival_runway call. Instead of fitting a STAR that may no longer belong, I re-find the STAR index and its runway only when sel_star is still not kNone. I'm assuming sel_star reflects the updated choices at that point, and I still need to check that. Since a dropped STAR changes the legs, I call build_route_rows after insert_approach.

A test should pin down three things. Choosing an approach whose runway the current STAR does not serve clears both the STAR and its transition. A STAR whose runway list is empty or names that runway is kept, and its legs lead to the approach. A fresh approach choice clears any earlier approach transition.